The progress worker thread begins running ticks the moment it is constructed, but its progress handler can only be attached afterwards through a separate setter. That leaves a window where the first ticks run without a handler, and it forces a lock on every tick just to read the handler. The handler should be supplied up front, be fixed for the thread's whole life, and need no locking.

Today TTHUpdateFileProgress starts m_thread as the last member initializer, so Execute can run before anyone calls setOnProgressEvent. The setter and SyncOnProgressEvent both take m_handlerLock. On each tick the handler is copied under that lock and then passed into RunProgressTick inside m_runOnMain. The lock exists only because the handler can change while the thread is running. In practice, besides two tests, the only caller is TFmain::FormCreate, which sets the handler once, right after construction. I'll pass the handler as a constructor argument and initialize _onProgressEvent before m_thread. Then the thread only ever reads a value that was written before it started, so the lock and the setter can go. The declaration order in the header has to place _onProgressEvent before m_thread, and that needs checking. Keeping the setter and documenting "call it before the first tick" would leave the race in place.

The header declaration, m_handlerLock, FormCreate and the tests all need updating. Tests that run without a handler pass {}. An empty handler must still let ticks drop finished items, and RunProgressTick probably already handles an empty function. Tests should pin that a handler passed at construction sees every report. They should also pin the existing stop, closing and refused-runner behaviour.